The _tarvo extension keeps its per-module state as a wrapper: a struct holding the state shared by both modules as a nested member, plus its own table of classes. Every entry point therefore reaches through that nested part for the panic exception and the buffer-owner type, and the class lookups live on the wrapper. The two layers add noise at every call site and make _tarvo look structurally different from the other module. I want _tarvo to use a single flat module state, with the class lookups working the same way. Python-visible behaviour must not change.

In this file, the config-record machinery takes a `const TarvoState&` everywhere, or a plain `TarvoState&` where a class is created. That covers `convert_field`, `field_to_python`, `assign_arguments`, `create_record_class`, `create_config_classes`, and the lambdas that `get_field`, `set_field` and `record_new` pass to `guarded_in`. The state is used for two things. One is to find a record's class for the instance check and for `new_value_object`, through the member template `state.class_of<Record>()`. The other is to store a newly made class into `state.classes[TarvoState::index_of<Record>()]`. Elsewhere, `solve` and `config_from_json` reach `state->common` to call `guarded`, and `create_contents` writes `state.common.panic_exception` and `state.common.buffer_owner_type`.

The awkward part is that `TarvoState` wraps `CommonState` instead of being the module state itself. I want one state type that carries the panic exception, the buffer-owner type and the classes side by side. Then `guarded` can take the state directly, and the lookups from a module or a type can go through one pair of functions, `module_state(module)` and `module_state(type)`, in place of the `tarvo_state` overloads. `first_tarvo_state` becomes `first_module_state` to match. The flat type is probably declared in the shared header so both modules use the same layout. I still need to check how the other module fills or ignores `classes`.

That also decides where the class mapping goes. If the shared type is declared outside _tarvo, it should not know about `Config`, `Spacecraft`, `Environment`, `Solver` or `Trajectory`. So the `index_of` member becomes a free `class_index<Value>()` in _tarvo's header, with the same order as `__all__` (Config 0 through Trajectory 4). The `static_assert` for anything that is not `Trajectory` stays. `class_of<Value>(state)` becomes a free function over the state. I could keep a thin `TarvoState` that derives from the shared type and keeps the member templates, but that would leave two names for one thing and keep the casting at the boundaries. Free functions keep the shared type plain. In this file, the change is then just a rename of the parameter type, `class_of<Record>(state)` in place of the member call, and `class_index<Record>()` where a created class is stored.

I have to keep the edge cases. `guarded_in` still returns `failure` when the lookup yields null, which covers a module that has already been cleared. `config_from_json` is a static method with neither its module nor its class, so it still has to go through the first module's state. `take_contents` shares that state's classes with a module imported again, so it has to copy the whole flat state, including the classes. I need to check that the copy covers every field.

Other changes follow. The _tarvo header loses the struct and gains the free templates, and its comment needs rewording. `guarded_in` passes `*state` to `guarded`. In the module source, `bind_config`, `solve`, `create_contents` and `take_contents` switch types and drop `.common`. `config_to_json` and `config_from_json` follow the same pattern. The definitions of `module_state`, `first_module_state` and the shared state type, wherever they live, still need a look, as does the other module's use of the old common state.

Tests should pin down that nothing visible moves. Constructing a record with a wrong sub-record type should still raise the not-instance error naming the class. Nested records should still come back as instances of the right class. `solve` should still return a trajectory object. `Config.from_json` should still build a `Config`. A broken invariant should still raise `tarvo._tarvo.PanicException`. Re-importing `_tarvo` after removing it from `sys.modules` should keep earlier objects valid, so that instance checks against the reused classes still pass.